The generated password check on account update should confirm the existing password against either stored form: the one written under the earlier scheme or the one written under the new scheme. Otherwise, accounts saved before the hashing change would fail the check and be unable to update.

Today WritePreUpdateCheck emits C# that reads the stored "password" column and replaces m_password with util.HashPassword(m_password, userAccount_id). It then fails the check when that string differs from existingPassword. HashPassword in the generated UtilHandler is changing: it now returns a "U8:"-marked base-64 digest of the UTF-8 bytes instead of the digest read back through ASCII. A plain equality test would therefore reject every password stored under the first scheme. UtilHandler now offers IsStoredPassword(typed, id, stored), which recognises the marked form and otherwise compares against the older form. I call that instead of hashing here, so the knowledge of both schemes stays in one place rather than being copied into every generated login class.

Not overwriting m_password is a side effect of this. I still need to check whether later generated code relied on m_password holding the hash after this check. A test should pin down three things: the emitted text calls IsStoredPassword with m_password, userAccount_id and existingPassword; it no longer reassigns m_password; and the stat = false branch is kept.